On the desktop the main window's menus cannot be reached from the keyboard. F10, Alt alone and Alt with an underlined letter do not open them, because the window has no menu of its own and its menus drop down from a menu bar. I want F10 or Alt alone to open the main menu, and Alt plus a mnemonic letter (Alt+W for Window, say) to open that menu. Alt+Space should still open the window's system menu. A letter that is no mnemonic should open nothing and type nothing. Escape should close an open menu.

Today OnInitMenuPopup sets the enabled states and check marks whenever a menu drops down, and it rebuilds the Window and Tools entries. Nothing responds to the keyboard's request for a menu, though. Windows sends that request as WM_SYSCOMMAND with SC_KEYMENU. The character is in lParam, and it is 0 for F10 or a lone Alt. Since the frame has no real menu attached, the default handling has nothing to open. The frame's handler therefore needs to catch SC_KEYMENU and pass the character to a new member, OpenMenuFromKeyboard. When that member returns false, the message falls through to default processing.

In OpenMenuFromKeyboard I reuse the menu bar's drop-down instead of building a second path. Key 0 calls ShowBarDropDown on IDM_MENUBAR_TOOLS, which opens the whole main menu. For a letter, a helper called MnemonicItem walks the top-level items of mainMenu. It reads each label with GetMenuStringW into a 128-character buffer and finds a single "&" whose next character matches the key, comparing with towupper. A doubled "&&" is a literal ampersand and is skipped. If the matched item has a submenu, I drop that submenu down from the bar. Whether ShowBarDropDown accepts a submenu argument still needs a look. If the item has no submenu, it is a plain command, so I run it with RunCommand. Space returns false so the system menu stays reachable. Having no menuBar or mainMenu also returns false.

A test with fum.exe in front should cover these cases:
- F10, then Down and Enter twice, runs File's first item, New, and leaves no menu open.
- Alt alone opens the menu, and Escape closes it with the title unchanged.
- Alt+W opens Window, and its first item switches documents.
- Alt+Q shows no menu and leaves the title unchanged.